Today, sending a synchronous message to another process's window means first finding the window's handle by its class name and then sending to that handle. That is two separate steps, and the window can go away or change between them. We want a single call that sends a message straight to the window registered under a given class name. It should behave like a send by handle: a window in this process is called directly, the result comes back within a timeout, and a missing window, or one owned by another user, reports that no window was found.

SendMessageTimeout currently does everything in one body. It rejects payloads above kMaxPayload. It delivers directly if FindLocal finds the handle in this process. Otherwise it checks the handle range, connects to HandleEndpoint under WndDir, and then runs the socket exchange: it writes the request built with kKindSend against a deadline, reads the 8-byte result, and closes the fd. A caller that only knows a class name has to resolve the handle first and then send to it. That costs two steps and leaves a gap in which the window can disappear or change.

Windows are apparently also reachable through a per-class endpoint (ClassEndpoint). So I can connect to the class endpoint directly and send over that single connection. I don't want to copy the socket exchange, so I'll move the part after a successful connect into a helper in an anonymous namespace, SendOver(fd, ...). SendMessageTimeout keeps its validation and handle connect, then hands off to it. The new SendToClass does its own checks: it rejects an oversized payload or an empty class name, tries FindLocalByClass for a window in this process, and otherwise connects to ClassEndpoint and calls the same helper. One helper keeps deadline handling, close(fd) and status mapping identical on both paths. A thin wrapper that calls FindWindow and then SendMessageTimeout would look simpler, but it keeps the very gap I'm trying to remove.

Edge cases. An oversized payload or empty class name returns a default SendResult, whatever status that default carries. A failed connect gives NoWindow, the same as a bad handle. The peer-uid check presumably lives in whatever accepts the connection, so a window owned by a foreign user should also come back as NoWindow. That needs a look, but the test can pin it. Class names may be matched without regard to case, as the existing FindWindow probably does; I should confirm that the endpoint naming folds case the same way.

The header needs a declaration with a short comment. A test should start a peer with a class, send an echo message using a class name in different case and get 42 back, get NoWindow for an unknown class, and get NoWindow when SetPeerUidSource pretends the peer is another user. Afterwards it must restore the uid source.